The Wine-side tests for the main window's level indicators are longer and slower than they need to be. Each indicator picture gets its own fixture and four separate tests. One of them draws all sixteen levels but only counts which rows contain some grey. Others check just level 0 or level 15 pixel by pixel. I want one compact test per concern. It should check exactly, pixel by pixel, that level L leaves the top L lime rows grey and lights the rest, for a few representative levels of both pictures. The sub-rectangle test should be tightened in the same spirit.

Right now an `Indicator` fixture is parameterised over IMG_LEVELVOLUME and IMG_LEVELMIC, and each instance runs four tests. The first checks that every row of the picture has some lime. The second compares level 0 exactly against the picture, with lime replaced by `kLevelBarLit`. The third does the same for level 15, where the top 15 lime rows become `kLevelBarGrey`. The fourth draws every level from 0 to 15 and only counts rows that contain any grey pixel. That count is a weak check: a wrong colour elsewhere, or grey leaking into non-lime pixels, would still pass as long as the row count matches.

All of these follow from one rule. A non-lime pixel keeps its colour. A lime pixel in row y is grey if y < level and lit otherwise. So I'd rather state that rule once and check it exactly at a handful of levels than keep one exact test per extreme plus a loose test over all levels. I pick 0, 1, 8 and 15: nothing grey, the first row alone, a midpoint, and only the bottom row lit. Level 16 and above are not what these tests are about, so I leave them alone.

I'll make it a single plain test that loops over both resource names, with `SCOPED_TRACE` carrying the picture name. The fixture and the `INSTANTIATE_TEST_SUITE_P` go away. Each iteration loads the picture, asserts a height of 16, then draws each sampled level into a fresh DIB of the picture's width, flushes, and walks the pixels. The lime-per-row check can ride along in the same walk, counted from the picture while comparing. I keep it because a row with no lime would make the rule vacuous for that row. I use ASSERT rather than EXPECT. A broken draw would otherwise spill thousands of messages across 16 by width pixels and four levels. The trade-off is that a failure in the first picture stops the test before the second is checked, which I accept. The message names the level and coordinates so the first mismatch is enough to act on. The file's header comment should describe the general rule instead of just the two extremes.

The test for drawing part of a bigger picture draws at offset 10,10 and then at 8,10. It currently makes the second bitmap and calls `GdiFlush` separately. I can create both DIBs together, draw both, and flush once. In the shifted draw, column 2 maps to the picture's x 10, where the lime block starts, so it is grey. Columns 0 and 1 map to picture columns outside the lime and come out as the picture's blue. Checking column 1 blue next to column 2 grey already pins the offset to the pixel, so the extra check at column 0 adds nothing and can go.

Nothing in `LevelBar` itself needs to change; this is purely about the tests. It matches what is being done to the other Wine pixel tests, the gradient, slider and gauge ones. There, exact arithmetic is left to host tests and the Wine side checks placement and colours compactly.

What the new test must pin down: for both real pictures and each sampled level, every pixel of the drawn DIB equals the rule's expected colour, and every picture row contains lime. The sub-rectangle test must still show that the grey/lit split falls at row 8 for level 8 within a 5 by 20 window, and that the source offset is honoured exactly at the lime's left edge.